The PureCallsTest case that reduces literal blocks runs "length? mold tree 14" unconditionally. In the KIV_GC_TORTURE build, which collects at every allocation, that workload is far too slow. The test should still check that collection happens there, using a smaller tree, while the normal build keeps its full size.

Today the test records collector::cycle_count(), then runs "length? mold tree 14". It expects the value "131069", exactly one run, no abandoned runs, and a higher cycle count afterwards. The tree is sized so that its blocks fill the memory's frames and force collection in an ordinary build. Under KIV_GC_TORTURE every block allocation already triggers a collection, so that size is not needed to trigger a cycle. It only makes the test very costly.

I'll use a preprocessor switch on KIV_GC_TORTURE to pick the expression and its expected length. The torture build uses "tree 8" with a length of "2045", and the normal build keeps "tree 14" with "131069". The assertions stay the same in both builds. The runs count is 1, abandoned is 0, and the cycle count must go up, which tree 8 will still do when it collects at every allocation. I'll add a short comment saying why the sizes differ.